The firmware demo can overwrite a camera in ways that are hard to undo. It burns any image it is handed, whatever its size and whether or not its parameter table suits the camera. It accepts any `--size`. If the target's serial number cannot be read, it burns the image's serial, which belongs to another camera. It keeps no copy of the flash it replaces.

The demo should refuse such burns before writing anything, and save the old flash to a file first so `dorvakctl restore` can put it back. `--backup FILE` should choose where that file goes. It should also answer `--version` and report unexpected internal errors instead of crashing.

Today `run` selects the target and reads its serial number with `serialNumber`. It asks for the flash type but ignores whether that call succeeded, then calls `DorvakCam_CustomBurnerFW`. If the serial comes back empty, `keep` carries no serial, so the serial in the image gets burnt. An image exported from camera 0 therefore hands that camera's identity to the target. `readFile` reads the whole file with no upper bound. `--size` takes any number the parser accepts, although the flash-data transfer works in whole 8-byte pieces and reaches only a limited window. Nothing stands between a bad image and an erased flash.

The shared pieces that `dorvakctl` already uses should do the checking, so both tools refuse the same images. `ReadInputFile` with `kMaxImage` as its limit replaces the hand-written fread loop. `CheckImageSize`, then `ReadChipId`, then `CheckImageForCamera` decide whether the image fits. When the chip cannot be identified, I treat that as a misfit rather than skipping the check. Every refusal prints why and says "nothing was written", then returns 1. `--size` is validated while parsing: it must be a multiple of 8, from 8 up to `kMaxImage`. The header comment should say the limit is 256 KiB and describe the new refusals.

The serial rule becomes strict. An empty serial stops the burn with a message that points at `dorvakctl` for a restore. I considered burning anyway with a warning, but that is exactly the case that duplicates serials, so a refusal is the right answer. The flash type also has to be known: I check both the return value and `SFT_UNKNOW`.

The backup comes last, just before the burn, so it only happens once every check has passed. `keepBackup` reads the full `kMaxImage` window from offset 0, not just the image's size, because the burn may touch more than the new image covers. The file name should carry the bus and address, which I get by looking the target index up in `DorvakCam_GetDeviceStatus`. If the target isn't listed, both stay -1, and `NewBackupPath` has to cope with that; it still needs a look. With `--backup` the given path is used as it is. Otherwise a new path comes from the backup folder. I call `WriteOutputFile` with `false`, probably so that an existing file is not overwritten. If the flash cannot be read or the file cannot be written, the burn is refused. A burn without its backup is what this change is meant to prevent.

`main` becomes a thin wrapper around `runMain` that catches `std::exception` and anything else, prints "internal error" and returns 1. The new code paths allocate and build strings, so an escaping exception would otherwise abort after the SDK was initialised. `--version` is handled before parsing and before `DorvakCam_Init`, printing "fwdemo " followed by `DORVAK_VERSION`, which defaults to "unknown". The usage text gains `[--backup FILE] | --version`.

Tests should cover the following:
- `--size` values 0, 4, and one past `kMaxImage` are rejected with exit 2, while 8 and `kMaxImage` are accepted.
- An oversized or unreadable file fails before anything reaches the camera.
- A camera whose serial number cannot be read is left untouched.
- An unwritable `--backup` path refuses the burn.
- When a burn succeeds, the backup file holds `kMaxImage` bytes.
- `--version` exits 0 without looking for cameras.